Every test fixture that builds an App configures its AppConfig by hand: a free port for each network service, the user data path, and loopback-only multicast. The copies are near-identical and can drift apart. The wish is one shared setup, so a new service or option changes in a single place.

In this boards-list test, init() resets m_config to a default AppConfig. It then assigns free UDP ports to stagescopePort, abletonLinkPort and artNetPort, and free TCP ports to extAppPort and os2lPort. It also sets userDataPath to the temporary directory and turns on multicastLoopbackOnly. Many other test files repeat these lines. Some set the data path with a trailing slash, and some leave out the Art-Net port. I'll move this into a shared test header that replaces TestPorts.h. It will have two helpers that take the data path: a base one, and one that also assigns artNetPort. Keeping the Art-Net case separate means tests that never set that port keep their current behaviour and don't bind an extra socket.

Each caller passes its own path string, so the trailing slash stays per test. The helper must start from a fresh AppConfig, as the old code did, so no state carries over between init() calls. Once every file is switched, TestPorts.h probably has no users left, though the new header likely still needs freeUdpPort and freeTcpPort. The existing tests are the check: they should pass unchanged, and nothing sits in the config beyond what each one set before.